The test files and sources are laid out inconsistently. Some long assertions are wrapped at one width and others at another. Enum lists are packed several to a line. Similar statements look different from file to file. I want one consistent formatting applied across the project so reviews show real changes rather than whitespace noise, and so future edits don't drift again.

In this test file, two assertions are wrapped the opposite way from what a wider column limit calls for. The monitorEvents expectation is split over two lines even though it fits on one. The /dev/null openError expectation sits on one overlong line and needs breaking after the first argument. Other files have the same drift. Enumerators for Baudrate, CommEvent and ThreadPriority are packed onto shared lines. The DCB constant declarations are wrapped early. The receiveRing comments are padded with extra spaces before the trailing comment. The cause is probably that code was hand-wrapped at different widths, not passed through a single formatter setting.

I'll apply one formatter configuration everywhere instead of fixing lines by hand, so the result is reproducible. Probably a trailing comma makes it break enumerators one per line. The edge cases are concatenated string literals such as "\x7F" "A". Those must stay as separate adjacent literals after reformatting so the escape sequence is not merged with the next character. Nothing changes in behaviour. The existing tests should simply still pass unchanged, including the exact error message strings.